Each time a layer or the merged image is decoded during an extraction, the code asks the document for its format again, and it does this twice per picture: once for the pixel format and once more for the decode options. The format cannot change during an extraction, so these repeated queries are wasted work on documents with many layers. The 16-bit and color-managed choice for the stored pictures should be made once when the extraction starts and then reused for every layer and the merged image. The output must not change.

At present `Extraction` has two const member functions. `pictureFormat()` fills a `LamivexFormat` through `LamivexDoc_GetFormat` and returns `LAMIVEX_PIXELS_RGBA16` when `LAMIVEX_EXTRACT_DEPTH16` is set and the depth is above 8. Otherwise it returns `LAMIVEX_PIXELS_RGBA8`. `pictureOptions()` calls `pictureFormat()` again to decide on `LAMIVEX_RGBA16` and ORs in `LAMIVEX_COLOR_MANAGED` from the settings. `decode` calls both for every layer and for the merged image, once for `allocate` and once for the decode call, so each picture queries the document twice. The inputs are the document and the settings, and neither changes while an extraction runs. That makes the repeated queries pure overhead. It also leaves a small chance that the buffer size and the decode options could be computed from different answers.

I want to compute both values once and keep them as const members. One option is to cache the result lazily inside the getters, using a mutable optional. That adds state and a branch for no benefit, because the values are always needed whenever any picture is decoded. Another is to compute them at the start of `run()`, but then they could not be const and would be left uninitialized before that point. Initializing them in the constructor's member list keeps them const and sets them before `decode` can run.

Declaration order matters here. The options depend on the format, so `pictureFormat_` must be declared before `pictureOptions_`. I am placing both after `deadline_`, which matches their place in the initializer list and avoids reorder warnings. So that the format query does not depend on whether `document_` and `settings_` are already initialized, I am moving it into a free helper function that takes the document pointer and the settings directly. The options expression stays inline in the initializer and reads `pictureFormat_`. That is valid because `pictureFormat_` is initialized first.

On edge cases: the return code of `LamivexDoc_GetFormat` is ignored now and will still be ignored. If the call fails, the zero-initialized `format` has depth 0, so the result falls back to RGBA8, as before. One real difference is timing: the library is now called when the object is constructed, not on first decode. I need to check that every construction site passes a document that is already open. It is probably the same document that `run()` uses straight away. The composite-if-blank branch still allocates `LAMIVEX_PIXELS_RGBA8` and does not use the new members, and it should stay that way.

Other code also needs to change. I am removing the two member declarations and their comment, and moving the comment onto the new fields. I also need to search the project for any remaining calls to `pictureFormat()` or `pictureOptions()`, for example in `settle` or `tell`, or in code that writes files and picks an encoder depth from the format. Any such call has to switch to the members.

Tests should pin down that the output is unchanged. A document deeper than 8 bits extracted with `LAMIVEX_EXTRACT_DEPTH16` should give RGBA16 buffers and pass `LAMIVEX_RGBA16` for both layers and the merged image. The same document without the flag, and an 8-bit document with the flag, should give RGBA8 with no 16-bit option. `LAMIVEX_EXTRACT_COLOR_MANAGED` should add `LAMIVEX_COLOR_MANAGED` on its own, independent of depth. If a counting stub of the library is available, it would also be worth asserting that `LamivexDoc_GetFormat` is called once per extraction, however many layers the document has.